When a sensor or bus is closed from another thread while a call is running on it, the interrupted call raises its "closed by Sensor.close()" or "closed by Bus.close()" error as soon as it is cancelled. The close itself may still be running at that point, and for a bus the line may not be closed yet. A caller that catches the error and immediately reopens the port can find it still busy. The error should be raised only once the close has really finished, so that hearing it means the port is free.

Today PySensor::Do and PyBus::Measure notice that a result was cancelled while closing_ is set. They rewrite the reason to the "closed by ..." text and report at once. Close runs on another thread. It sets closing_, cancels the calls, and only then waits for the line and closes it. PyBus::Close also loops over its sensors and calls Close on each, and it closes line_ and calls Release afterwards. So the cancelled caller wins the race: its error reaches Python while the port is still held.

I'll give each PySensor and PyBus a small latch, CloseDone, made of a mutex, a condition variable and a flag. Close sets it when it finishes. A cancelled call waits on it only when it was cancelled and closing_ is true, so ordinary cancellation such as Ctrl-C is not delayed. The wait releases the GIL, because Close may need the GIL to finish. It is bounded at five seconds, so a close that stalls cannot hang the caller forever. Blocking inside Close until calls return would be the wrong way round: the call is what must wait for the close, not the reverse.

The bus case needs splitting. If PyBus::Close called the full sensor Close, each sensor would set its latch before the bus closed the line. So I'm splitting out CloseOnBus, which does the cancel-and-wait part, and ClosedWithBus, which the bus calls after line_->Close() and Release(). Only then is the sensor's latch set, and the bus's own latch with it. PySensor::Close becomes CloseOnBus plus Set. A test should close a sensor and a bus mid-call from another thread, catch the error, and reopen the same port at once without a busy error. It should also check that a plain cancel still returns promptly.